Tests that depend on file permissions do not work when the suite runs as root, because permissions do not stop the superuser. One such test is simply skipped today. These checks should still run and mean something under root, for example in containers and CI, and the new file-replacement tests need the same ability.

Right now the only permission test, UnreadableFileIsNotFound, checks geteuid() and calls GTEST_SKIP when it is 0. So as root the "file not found" path is never exercised. The coming ReplaceFile tests go further: a writable file in a 0555 folder, a new file in that folder, and a 0444 file. Skipping all of them under root would leave the behaviour unguarded. What I want instead is a support helper that takes a check returning bool. When not root, it just calls the check. When root, it forks a child, which drops to uid/gid 65534 (nobody) after clearing supplementary groups with setgroups, runs the check, and reports the result through its exit code via _exit. The parent waits for the child and treats anything other than a clean exit with code 0 as false. That includes a failed fork and a failed drop of rights.

Dropping privileges inside the test process itself is not possible, because root cannot be regained afterwards. Seteuid alone would be messier. Because the check runs in a child, gtest assertions inside it would be lost. Callers therefore fold their conditions into the returned bool and wrap the call in EXPECT_TRUE or EXPECT_FALSE. The header needs <functional>. It also needs a note that the files the check uses must be reachable by nobody. I will rewrite the skipped test in this style. While here, I can merge the duplicated karnea::test namespace blocks in the support source.